Importing an old Excel 97-2003 (.xls) workbook fails with a message asking the user to re-save it as xlsx first. Users with .xls files, and with such files under an unfamiliar extension, should be able to import the first sheet directly, just like xlsx.

Today read_first_sheet dispatches on lower_extension: .xlsx and .xlsm go to read_xlsx, and .xls returns an internal error telling the user to convert in Excel. For any other extension it tries ZipPackage::open and otherwise reports "Cannot detect file format". The .xls reader now exists, with read_xls_first_sheet taking a path and is_compound_file checking the compound-file signature. So the .xls branch simply calls read_xls_first_sheet instead of erroring.

For unknown extensions I keep the ZIP probe first and only then test the compound-file signature. A file that neither opens as a ZIP package nor has the signature still ends in the same detection error. The source file needs to include the xls reader's header. Tests should pin down that a .xls file yields its first sheet's range, that an .xls file under another extension is detected by signature, and that an unknown file still gives "Cannot detect file format".